The account-session and identity-verification code is declared in the same namespace as the AWS client wrappers, even though it is app-level account logic: it loads account records, uses the vault and session cache, and records account status. The "sdk" wording in the session-resolution function names is also misleading. Move this code into its own accounts namespace and give those functions clearer names, so the plain AWS client layer stays clearly separate from account handling. Behaviour must stay the same.

At present the caller-identity check and open_account_session live in orvane::aws with the STS client, ClientConfig, AccountSession and labelled. They use those names unqualified. That works only because everything shares one namespace. But open_account_session reads the account through with_db and store::get_account, drops the account's cached session with forget_session, and builds its message with app_error_display. That is account orchestration, not client code. I am moving this file, the session resolver and both headers into orvane::accounts. Then every AWS type or helper they use needs an explicit aws:: qualifier: ClientConfig, StsClient, labelled, AccountSession, session_config, SsoClient and CredentialsProvider. The alternative is a using-directive, but that would hide the boundary I am trying to make visible, so I qualify each use. I also rename account_sdk_config to account_aws_config and resolve_sdk_config to resolve_aws_config, and update the header comment to match.

Nothing about behaviour changes. The ":root" suffix check, the STS label text, the cache drop and the error status on a failed check all stay as they are. SessionLookup, CallerIdentity and VerifiedAccount now belong to accounts, so every caller elsewhere probably needs its qualifiers updated. I still need to grep for the old function names and for aws::open_account_session. Tests should mostly just compile against the new names. One test should confirm that a failed identity check still forgets the cached session.